Opening a phone's HEIC or AVIF photo for the view costs about as much as decoding it whole, because libheif decodes an item only whole. A view smaller than the picture could so far be served only by the thumbnail item, and phones' thumbnails are far too small for any view. The view needs to show a reduction of the photo's own pixels, with the full pixels decoded only when something asks for them, as already happens for JPEGs. The benchmark should then report what the view keeps, the picture's size, and what asking for the full pixels later costs.

Today the HEIF benchmark times DecodePictureForView against DecodePicture and prints the pixel size of the view's picture as what it "kept". Its header comment explains why the ratio looks poor: libheif decodes whole items, so a smaller view could only come from a thumbnail item. In DecodeAny, HEIF and AVIF for a view fall through to FromCodec over DecodeHeif, so the view pays the full decode and holds the result.

For JPEG the library already has WithFullDecodePending: keep a reduction, store the file, and decode it fully on demand. I am extending that path to HEIF and AVIF. A new DecodeHeifForView calls DecodeHeif with the bound and the thumbnail disallowed. If the image comes back at its source size it is treated as a finished picture. Otherwise it becomes a pending picture carrying the original data. DecodeFull has to sniff HEIF and AVIF and send them to DecodeHeif instead of the Qt reader, and it has to turn bad_alloc into a null image, since the contract says a null image means "cannot be". The header comments for WithFullDecodePending, PendingFullData, DecodeFull and DecodePictureForView need updating to mention HEIF.

I decided against letting the thumbnail item stand in when it is large enough. Phone thumbnails are tiny, so that branch would almost never apply, and it would make the kept pixels depend on the file. Real time savings would need tile grids, where only the needed tiles get decoded. libheif 1.15 doesn't write grids, though, so the synthetic file can't show that. A real phone photo passed with --file is the meaningful case to measure. The header comment should say this.

The benchmark itself now records KeptPixelSize and SourceSize from the view's picture. It then reports both, because PixelSize on a pending picture probably reports the whole picture rather than the reduction. Whenever FullDecodePending is true, it also times a call to Image(). That is the cost an Actual size view, a turn or a save adds later. The best of those timings is printed only if any round was pending, since a view covering the whole picture gives a finished decode. A check on the view's picture skips reading sizes when the view decode failed.

Tests should cover several things. A reduced HEIF view must keep fewer pixels than its source. Its full decode must match a whole decode in size and orientation, across irot and imir turns and an nclx colour profile. The kept pixels must come from the photo, not the 32-pixel thumbnail. The other test file is gaining an EncodedHeif helper and a ColourScene image for exactly this, so that a wrong matrix, range or turn shows up.